When the blank database file is missing, Reorganise refuses in both Pelmar and Vandry, but only Vandry tells the user why. Pelmar's users see a restore that seems to do nothing. Both programs should name the missing file. A test should cover this and confirm that no data is touched.

Right now Reorganise calls shell::BlankDatabasePath() and returns false if the file doesn't exist. The ShowInfo call that names the missing file sits behind the vandry check, so Pelmar fails silently. The fix is to drop that condition so both programs show the same "를 찾을수 없습니다." message before returning false. I won't write a second Pelmar-specific message. One shared text keeps the two programs the same.

To test this I need the blank database to be missing without deleting anything real. BlankDatabasePath probably resolves through the workspace's shippedDir, so I'll add shell::SetShippedDir to point it at a folder that doesn't exist. The test should first assert that the path really is absent. Then, for each program, it should check that Reorganise returns false, that exactly one info message appears, and that it contains the not-found text. Afterwards it resets the shipped dir to ExecutableDir() and compares dump() with the state from before the loop, to make sure nothing changed.